When I open a record from the library tree, whether by Open, Open in New Sheet or a double-click, the record shows in a sheet, but the keyboard stays on the tree. The keys I press next move around the tree instead of reading the act. After opening, the record's text should take keyboard focus so I can read on at once.

Right now CDUTab::OnOpen, OnOpenNewSheet and OnTreeDblClk all call navcmd::OpenRecord. That function returns nothing. It sets the saved topic when a new sheet is needed and calls work->OpenTopic, then leaves focus where it was, on m_wndTree. I shouldn't move focus unconditionally in the tab. If there is no current work, the topic is negative, or OpenTopic fails, stealing focus would leave the user with nothing shown. So OpenRecord should report whether OpenTopic succeeded. I'll add a wrapper, navcmd::OpenRecordToRead, that opens the record and then, only if that worked, sets focus to the work's current text view. The double-click path keeps its existing RecordOf(item) > 0 guard. The context menu paths keep the record >= 0 check.

Other callers of OpenRecord are probably opening from lists where focus should stay put. That's why I keep OpenRecord's behaviour and only switch the library tree handlers. Its return value is ignorable, so those callers still compile. I need to include the view header so SetFocus can be called on CLumoKALView. A test should pin two cases: after a successful open from the tree, focus is in the text view; after a failed open, focus stays on the tree.